The test that checks the network coming back after an undecided check builds its NetworkPath with only isUsable set. The compiler probably warns about the fields left out, which breaks a build that treats warnings as errors. The test should build cleanly with the same behaviour.

In networkBackAfterAnUndecidedCheckChecksOnce, the test delivers a path built with a designated initializer that sets only isUsable to false. The other members, usesOtherInterface and otherInterfaceNames, are left to value-initialization. That is legal C++, but a compiler with missing-field-initializer warnings on probably flags it, and with warnings treated as errors the build fails. I could silence the warning around the test or give NetworkPath default member initializers, but that touches other code or hides the warning everywhere. The simplest fix is to name every field at this call site.

In C++20, designated initializers must follow declaration order, so I write usesOtherInterface, then otherInterfaceNames, then isUsable. I give them the same values value-initialization would: false, an empty list, and false. The delivered path does not change, and the test's expectations, such as the DNS state staying unknown, still hold. Other places that build a NetworkPath from only some fields probably need the same treatment, and I still need to look for them.